The diag header defines every view struct inline: responders and their profiles, port dispatch, links, hello, daemon and replay end. Code that only needs one of these plain value types, such as a link's counters or a daemon's answer, has to include the whole diagnostic protocol header, with its request-name constants and its forward declaration of Message. Each view should be usable on its own, with its own header. Existing code that includes the diag header must keep building unchanged, and the types must keep their names, namespace, members, defaults and equality.

Right now the header opens namespace orx::il and declares ProfileView, ResponseCountsView (an alias of ResponseCounts from IlTypes.h), ResponderView, DispatchKeyView, PortDispatchView, LinkView, HelloView, ServedPortView, DaemonView, ReplayPortView and ReplayEndView. After them comes namespace diag with constants like kShowResponders and the request and response helpers. The views are plain aggregates with default member initialisers and a defaulted operator==. Nothing in them depends on Message or on the wire names. They sit in this header only because the diag code was their first user.

I want to split them by topic rather than one file per struct. ResponderView.h probably takes ProfileView, the ResponseCountsView alias and ResponderView. PortDispatchView.h takes DispatchKeyView with PortDispatchView. DaemonView.h takes ServedPortView with DaemonView. ReplayEndView.h takes ReplayPortView with ReplayEndView. LinkView.h and HelloView.h each hold one struct. Grouping a helper struct with the one view that contains it fits the include graph: a ResponderView can't exist without ProfileView, so splitting those apart gains nothing.

I could forward-declare the views in the diag header, but that doesn't work: the diag functions take and return them by value and in vectors, and the records in the diag implementation read their members. One combined views header would still drag every view into code that needs one. So the diag header includes all six new headers and stays a complete include for its current users. The IlTypes.h include stays too, since other declarations in the header may still need it; the responder header needs it for ResponseCounts in any case.

Each new header has to stand alone. It needs its own cstdint, string and vector includes, plus IlTypes.h where ResponseCounts is used. I'll keep the explanatory comments: the "ether[38:4]" key format, the meaning of alwaysRun, tooLong and interfaceLosses on links, and unmatched on replay ports. They document behaviour that still holds. The structs must keep their exact member order and initialisers. Aggregate initialisation elsewhere probably relies on them; the Describe functions in the diag implementation, which name members in wire order, reach each member by its field name and not by position. A reordered member would silently change brace-initialised values.

The diag implementation keys its Describe overloads on these exact types, so moving them across headers doesn't affect overload resolution as long as the namespace stays orx::il. I still need to check other users that spell out ResponseCountsView, and any place that relied on the diag header pulling in string or vector as a side effect.

For tests, every new header should compile on its own in a translation unit that includes nothing else, so a missing include shows up now and not in some later consumer. Existing diag round-trip tests comparing views with operator== should pass unchanged. A small check that a default-constructed view of each type equals another default-constructed one, and that changing one field breaks equality, confirms the defaulted comparisons came through the move intact.